Computing diffraction over a vertical (or sideways) section is slow on large models, because every face of the model is cut against the section even when no drawing of that section will be written. Once the section drawings are used up, the section should only gather the faces that can actually matter near it. The paths found must be exactly the same as when the section is drawn. That includes the awkward case of a face lying wholly above both source and receiver, such as a canopy, which still lifts the hull over its top.

Today, as far as the test shows, a section collects its cut faces the same way whether or not it is drawn. The drawing needs the whole cut so the picture is complete, and the path search just uses that full set. When the drawing budget is spent, that work is wasted: only faces close to the section plane between S and R can shape the hull. I want the undrawn path to restrict the candidate faces to those near the section, and leave the drawn path as it is so the drawings stay complete.

The risk is that "near" gets defined too tightly, for example by a box around the straight S–R line or the current barrier tops. A canopy at x = 7 spanning z from 4 to 5, wholly above S and R, does not touch the direct line, yet the hull has to go over its top at z = 5 while the lower barrier stays under it. The nearness test has to be lateral, across the section, and not limit height. I still need to check how the section's extent is computed, and whether the sideways search from /D99 and the reflected legs use the same selection.

For the test, rather than writing a separate case list, I run every existing case twice: once drawn and once after calling SectionDrawing::stop(), and I expect identical paths and the same return value. The trace marks the drawn run so a failure shows which side diverged. The rule that no room$1.dxf exists without a path holds in both modes, and in the undrawn mode no drawing should appear at all. I add the canopy case under /D3 with the expected single point (7, 0.49, 5) to pin down the height edge case. Because field() is called per iteration, the stop should not leak into the next drawn run. That still needs a look, in case the stopped state persists between runs.